The synthetic specimen picture gets all its detail from small grain particles. When the picture is reduced to a quarter or an eighth of its size, that grain blurs into near-uniform texture, and coarse-scale matching has little to lock onto. The specimen needs larger structures as well: irregular, outlined shapes of varied brightness, spread over the whole picture, that still stand out after heavy downscaling. The fine grain must stay visible under and around them, so full-resolution matching keeps working. The picture must still have no repeating period.

Right now drawParticles takes a seeded cv::RNG and walks a grid of kCell-sized blocks. It draws the particles with subpixel coordinates, using kShift fractional bits. Every feature is about grain size, so a heavily shrunk picture keeps almost nothing distinctive. I want to add cells first, at a density tied to picture area: cols*rows/40000 of them, each at a random centre. Each cell is a polygon of 5 to 8 jittered corners with a radius of 30 to 95 pixels. Each is randomly dark or light, with a slightly off-grey colour, and has a thick darker outline so it keeps an edge when shrunk.

Painting the polygons solid would wipe out the underlying texture inside each cell and leave flat areas where fine matching has nothing to use. So I blend instead. I fill a clone of the region and combine it back with addWeighted at 0.65/0.35. To avoid cloning the whole picture per cell, I work on the polygon's bounding box. I convert it from fixed point by shifting right by kShift, pad it by 2 pixels for rounding, and clip it to the image. I then translate the outline into region coordinates, still in fixed point, and draw the outline on top of the blend. Cells near the border get clipped, and I skip any whose region comes out empty. The cells use the same rng before the grid loop, so every later draw shifts and the grain layout changes. Anything that depends on exact pixels probably needs a look. The grain drawn afterwards probably lands over the cells too, which is fine.

The no-repeats test should stay meaningful with the larger features. I'll grow the template patch to 320 pixels, widen the excluded neighbourhood around the true peak to match, and report where the runner-up score sits if it reaches 0.5. A cell edge that happens to look like another one would then be easy to find.